Test helper code is duplicated across the test suite. The same `TableOf` channel-table builder is copied into at least two test files, and the byte helper header lives under `functions/` even though codec tests outside that area include it. Shared test helpers should live in one common place so that copies cannot drift apart.

The emergency/scan test and the function-rules test each define an identical anonymous-namespace `TableOf`. It builds a `ChannelTable` from a list of channel numbers by taking `NewChannelRecord(n)`, setting `Used = 1` and appending at `ChannelCount`. Both tests include `functions/image_bytes.h`, while the calling tests include a bare `image_bytes.h`. Keeping two copies of `TableOf` means one can change while the other does not. So I want the builder declared once in a shared support header, and I want the byte helpers in the same support area.

In this file I drop the local namespace and include `support/channel_compare.h` and `support/image_bytes.h`. I assume `TableOf` is now declared in `channel_compare.h`; that needs checking. Its behaviour must stay the same, including `Used = 1`, so the existing emergency and scan assertions should pass without edits. The other tests need the same include updates, and their `FileBytes` calls become `ToQByteArray`. The build files probably need the new support directory added.